The Element recognition test suite still has a case checking that small specks below param2 times the area scale are ignored and do not move the outline. The Element finder's dust handling is changing, so this test pins a contract we no longer want and should go.

Right now `elementIgnoresDust` draws a 120×60 rectangle at (320.3, 240.6) on a 640×480 canvas, plus two bright discs of radius 2 and 2.5. It sets `param2 = 20`, with a comment reading it as 20 × 3 = 60 px of bounding box, and expects `ComponentFinder` in `Element` mode to find the part with x and y offsets within 0.1 of 0.3 and 0.6. So the test ties `param2` to a size cutoff for dust in Element mode. That reading of `param2` is being dropped in the finder, probably in favour of handling noise some other way.

I could rewrite the test around the new meaning. But its whole premise is the param2-scaled cutoff, so reshaping it would just be a different test under a misleading name. Deleting it is cleaner. Nearby cases, such as the Corners check on `area2` and the `pins_data`-driven pin tests, stay as they are. I still need to check that `markParams` and the `Canvas::disc` helper are used elsewhere, so nothing is left unused. Any new dust behaviour should get its own test written against its real contract.